When the data logger asks for a log file and the user picks one that already exists, the Qt save dialog first asks whether to replace it. Only after that does the data logger ask its own question, Overwrite or Append. The user is asked twice. If they answer No to the toolkit's question, they never reach the append choice. Choosing an existing file should hand that name straight back to the data logger with no replace question, so the logger's own choice is the only one the user sees.

QtUiHost::saveFileDialog currently calls QFileDialog::getSaveFileName with only a parent, title, initial path and filter. Qt's default for a save dialog is to confirm overwriting an existing file. So picking old.csv brings up a QMessageBox before the name is returned. The data logger then asks overwrite-or-append itself. The first question gets in the way: a No there sends the user back into the dialog, and the logger never gets the chance to offer Append. The fix is to pass QFileDialog::DontConfirmOverwrite in the options argument, with nullptr for the selected filter. This is one option on the existing static call, and I will add a short comment saying why the question is left out. I am not building my own QFileDialog instance or filtering names afterwards, because neither is needed. This host is the place where every save dialog goes through, and the logger is the caller that asks its own question. Other callers of saveFileDialog may still rely on the replace question and should be checked.

The test needs to drive a real modal QFileDialog, so it can't just call the function and inspect the result. I'll create a QtUiHost whose parent function returns nullptr, write an existing file into a TempFolder, and poll top-level widgets with a QTimer. If a QMessageBox shows up, the test records that it was asked and clicks No. If the file dialog shows up, the test selects the existing file and accepts it in a singleShot, so polling keeps running while the accept happens. If the dialog reappears after a choice has been made, the test rejects it so it can't hang.

The test pins down two things: no question was asked, and the returned name equals the existing path. Without the option, the No click would bring the dialog back and the result would be empty.